The test helper that builds flat daily bars hands back a typed view that points into bar records. To keep that view valid, it pushes every record list into a function-local static, which grows on every call and lives for the whole test run. The records should live exactly as long as the test data that uses them, and existing call sites should keep working unchanged.

Today `flat_bars` builds a `Value` list of bar records and returns `daily_bar_view(bars)`, a `std::vector<DailyBar>` that points into those records. The only thing keeping them alive is a static `std::vector<Value> keep` that collects a copy on every call. It works, but it is hidden global state in a test file and never shrinks. I want the helper to return the records together with their view, as a small struct holding `records` and `view`. An implicit conversion to `const std::vector<DailyBar>&` lets places that pass the result where bars are expected compile unchanged. The `Case` table in `IndependentTestsAtTheirEdges` stores this struct instead of a bare vector, so each case owns its records.

Moving the view vector into the struct is fine because its elements point into the records, not into the vector's own buffer. Copying `bars` into the struct relies on `Value` copies sharing the underlying storage. The static `keep` already relied on the same thing, since the local `bars` went away after the copy was pushed, but I should confirm it. Any use that calls member functions on the bars directly, or deduces a template type from them, will not go through the conversion, so I still need to check the call sites. The existing reaction-group tests should pass as before, and a sanitizer run should show no dangling reads.